During a fax send, the status shows the wrong page. It shows the next page's number and progress as soon as the current page's data is queued, and ECM pages look done while they are still being coded. The status should report the page that is actually on the line.

Right now the status reads CurrentPage, DataCount and PageLength off the file state. That state moves on to the next page as soon as a page's data is out, because the post-page message has to say what follows. With ECM, the whole page is coded into memory before any of it goes to the line. So while the modem is still sending a page, or waiting for the reply, the status already describes the following page. I could hold back the file's advance, but the post-page message depends on it. A better fit is to keep a snapshot in TC12AbsData. It records whether the page is the cover, its number, the bytes handed to the port, and its length. While Held is set, the status uses the snapshot instead of the live fields.

Edge cases come from how the page is sent. During ECM coding the length is not known yet, so Length stays 0. Bytes handed to the port may still sit in the output buffer, and the Queued flag marks that. The send paths still need to set and clear Held at the right points, and the status code needs to honour it. A test should check that the page number stays on the current page until the post-page response, and that an ECM page shows no length while it is being coded.